When one robust search serves several monitored streams, each stream's channel is channel 0 of its own tracker. The hypotheses a channel was following get mixed up with, or wiped out by, another stream's channel between searches. Each channel should keep its own followed songs across searches.

Today TRobustSearch::Verify keys its per-channel tracks by channel.Id(). FTracks is a vector indexed by that number and is resized on demand. Channel numbers are not unique, though. Every monitored stream is channel 0 of its own tracker, and one search can serve several streams. So when a second stream's channel 0 verifies against silence, it probably overwrites the tracks the first stream was following. The first stream then loses its streak and needs a fresh index hit. What the search follows belongs to the channel object, not to its number. Using a pointer as the key could be confused if a channel is destroyed and a new one lands at the same address, so I want an identity that is never reused.

In this header I give TChannelBasic a const FSerial and a thread-safe Serial() accessor. The constructor fills it from a process-wide atomic counter. Verify then takes a uint64 serial, FTracks becomes an unordered_map, and TSearch::LookUp passes channel.Serial(). One open point is that map entries are never removed when a channel goes away. That probably needs a look later. A test should build two channels with the same Id of 0 on one search. Channel A follows song 0, B verifies over silence, and A, 96 keys on and with no new hit, still follows song 0 with Streak 2.